Tool tips in the study pane's results list show book and note titles. Today they are handed to Qt unchanged. A title that happens to look like rich text can therefore be rendered as markup rather than shown as typed. The same applies to the list's column header tip. The tip should always show the title exactly as written, so users see what the book or note really says.

Right now `StudyPaneResultListModel::data` returns the result of `m_list.resultData` for every role. The only extra step is a per-(row, role) cache for the roles in `m_cachedRoles`. `headerData` returns `resultColumnTitle()` for both the display role and the tool tip role. Qt decides on its own whether a tool tip string is rich text. So a title containing tags or entities gets interpreted instead of shown literally. The display role is fine, because the item view draws it as plain text. Only the tool tip path needs handling.

I'll restructure `data` so that cached and uncached lookups both produce a single value. When the role is `Qt::ToolTipRole` and the value is a string, I'll pass it through `ContentTextDocument::plainToolTip`. Non-string tool tip values pass through untouched. The cache keeps the raw value, so the conversion happens on each read. I prefer that to caching converted text, which would mix raw and converted entries under one key. In `headerData` I'll split the two roles so only the tool tip is converted. Other tool tip sites need the same treatment: the pane tab bar and the book pane title bar.

The test should read the header tip and one row's tip, parse each as HTML, and check that the plain text equals the book name and that row's display text.